The abuse-mix load test sometimes reports a failure even when the well-behaved viewer saw every state it should have. The count it prints and the exit status compare all states the viewer collected against the span from first to last. A state that arrives after the last look inflates that count. Such late states should not count against the check, so the pass or fail result reflects real gaps.

At the end of main, the test takes first as the smallest element of seen, which is ordered. It computes expected as last - first + 1, prints seen.size() against that number, and passes only when answered == polls and seen.size() equals expected. But seen can hold sequence numbers greater than last, probably because the viewer keeps receiving after last is fixed. In that case the size goes past expected and the run fails even though nothing is missing. The comparison is meant to ask whether every sequence from first to last was seen, so anything above last should be left out.

I'll count the entries with s <= last using std::count_if over seen. I'll use that count in the printf (as %lld rather than %zu) and in the return condition, so the message and the exit code stay consistent. I'm counting rather than trimming seen, so the set itself is left alone. <algorithm> needs checking for count_if. A test should confirm that a viewer holding extra states beyond last still passes, and that a gap inside [first, last] still fails.